The skinned bit button shows only a caption today. It cannot display a picture, even though the plain button it replaces can. Users need to give it a glyph, either as a bitmap strip holding several states or as an entry from a shared image list. They also need to set where the glyph sits relative to the caption and how the pair is aligned. The glyph should change with hot, pressed and down states, and it should support a greyed look, partial blending, a reflection and the usual disabled looks. Without this, skinned forms lose their button icons.

At present the button keeps its caption settings (Margin, Spacing, TextAlignment), a fade timer, a down flag and a pressing flag. It rebuilds a cached skin image and paints either that image or a system look. CaptionRect computes where the text goes, but nothing reserves space for a picture, so a glyph cannot simply be drawn on top. The caption has to move aside for it. Layout therefore has to be done for both at once, in a single routine, PlaceGlyphAndCaption. It returns a combined layout that both CaptionRect and a new GlyphRect read, so the two cannot drift apart. The measuring probably already lives in the shared glyph-painting code, and I want to reuse it rather than write another copy in this control.

The glyph can come from two places. The first is a TBitmap holding NumGlyphs frames side by side. The second, used only when that bitmap is empty, is ImageIndex in an Images list that the button does not own. ImageShown decides between them, and GlyphSize reports zero by zero when there is nothing to show, so the caption layout stays unchanged when no glyph is set. There are two paths for drawing. On the cached skin path the glyph is blended into a TBitmap. On the system-look path it goes straight to the DC. Grayed, Blend, Reflected and the disabled kinds are handled by the shared glyph and disabled-painting code. Reflected lifts the glyph by a sixth of its width. The frame index has to be clamped to NumGlyphs, because a one-frame strip must still serve the hot and pressed states.

There is a timing issue with pressing. When a press starts the fade, the system has not yet marked the button pushed, so SystemPushed reports false while the fade is already heading for the pressed look. The glyph chosen for the target frame would then be the normal one. A pressStarting_ flag covers that short window. I also need a Loaded override, because a glyph streamed in from a form has to trigger a relayout and a cache rebuild once all properties are set. StopFade can become a thin call to the shared helper.

Tests should cover several things. GlyphRect and CaptionRect must not overlap for each TGlyphLayout. GlyphSize must be zero with no glyph and with an out-of-range ImageIndex. An image-list glyph must be used only when the bitmap is empty. Frame selection must match NumGlyphs in every state. And the pressed frame must be painted right from the first fade step.